When the program asks for the secret key on the terminal, a signal that readpassphrase does not catch, such as SIGUSR1, can end the run while echo is off. The user's shell is then left with a terminal that does not echo. The kill should still take effect with its usual status, but only after the terminal is back in its normal mode. Signals the caller ignores should stay ignored and must not cut the read short. Signals readpassphrase catches itself should keep working as they do now, and so should fault signals the program raises.

Before calling readpassphrase, askTerminal blocks a set of signals built from a fixed list: SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN and SIGTTOU. It blocks only those in the list whose current handler is SIG_IGN. Those are signals readpassphrase catches. If it caught one the caller had ignored, the read would end with an error, so blocking them keeps them ignored. Every signal outside that list is left unblocked. readpassphrase installs no handler for those, so one whose default action is to terminate (SIGUSR1, for example) kills the process in the middle of the read, with echo still off.

The fix is to turn the set around. I start from sigfillset and remove only the signals that should stay free. From the catch list I remove those not set to SIG_IGN, since readpassphrase puts the terminal back for them before they take effect, and the ignored ones stay blocked as before. Everything else stays blocked while the read runs. A pending SIGUSR1 then arrives once the old mask is restored with SIG_SETMASK, which happens after readpassphrase has returned and reset the terminal. I keep the hardware faults (SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP) unblocked because blocking a fault the process raises itself leads to undefined behaviour or a forced kill. SIGKILL and SIGSTOP cannot be blocked anyway, so including them in the full set does no harm. I would rename the helper and rewrite its comment to match, since it no longer collects only ignored signals.

The test should send SIGUSR1 partway through typing, then type the rest of the line. It should expect the shell to print "User defined signal 1" and the exit status to be 128 + SIGUSR1. That pins down that the signal still kills the run, but only after the read has ended and the terminal is restored. The test driver also has to accept a "<USR1>" part alongside "<TERM>".